The direct-help tests for the curve window do not really check the help texts. Most cases only check how a text starts, and the final check compares the shown text with the same lookup table the window reads from, so a wrong or swapped text in that table still passes. The same weakness affects the graph help, the characteristic-curve graph and the configuration panel. The tests should spell out the full expected text for every control and menu item, so that any change to what the user sees fails a test. The zoom-out test should also check the scrollbar page before zooming.

Right now `JederHilfetextWieImFenster` walks a list of cases, each with an id, a menu-or-control flag and a field `anfang`. After clicking or choosing the item, it checks that `hilfetexte_[0]` starts with `anfang`. Then it checks that the whole text equals `KurvenMenueHilfetext(f.id)` or `KurvenControlHilfetext(f.id)`. Several cases give only the first line, for example the coordinate fields after `KURVENPNL_XSTUNDEN` and the `DARSTELLUNG_LIN`/`_ST` items. The full-equality check is circular. It compares what the window shows with the table the window reads from, so it only proves that the lookup is consistent. If the table held a wrong sentence, or one entry had slipped to the wrong id, both checks would still pass as long as the first line matched.

My fix is to make the expected value independent of the production table. Every case carries its complete text, and the check becomes a single `EXPECT_EQ(hilfetexte_[0], f.text)`. I'm renaming `anfang` to `text` because it no longer holds a prefix. Several controls share one long text. The six coordinate and time-base fields share one, the two background items share another, and the three display-mode items share a third. I'll hold these in named locals (`koordinaten`, `hintergrund`, `darstellung`) instead of repeating the literals. Once nothing calls the table functions, the include of `curves/KurvenHilfetexte.h` goes away, which also keeps the test from leaning on that header. I'm not keeping a prefix check next to the full comparison, because full equality already covers it.

The literals have to match character for character, including the embedded newlines, the runs of spaces used to indent the display-mode text, and the umlauts and ß. A case with a null `text` still expects no help text at all. Every other case still expects exactly one entry before the text is compared.

Other tests share the same weakness, so I'll change them the same way. The graph help in the editing tests currently compares with `kHilfeGraph` and should compare with the full text. The characteristic-curve window only checks that its text starts with "Graphische Darstellung der Kennlinie". The configuration panel uses `StartsWith`, so there I'll also write out the full output and input texts and add a `KONFIGPNL_SKALAINMAX1` case. That drops the `HasSubstr`/`StartsWith` usings. The curve-image tests follow the same idea: they compute the checksum with a small local sum over the bytes instead of calling the production checksum function, and they check against an image built by hand.

While in this file, I'm also tightening `ZoomUeberMenueUndToolbar`. After the earlier zoom the axis runs from 3333 to 16666, but the scrollbar page is only read after zoom-out. I'll read it before as well and expect 67 (100 × 13333 / 20000 + 0.5). Then I'll apply `KURVEN_ANSICHT_ZOOMMINUS` and expect min 0, max 19998 and a page of 100. A comment will record the arithmetic: with W = 13333, w = 19999.5 and a = 3333 − w/6 held at 0, b comes out at 19999.5. This pins the clamping at the left edge and the page size at both steps.

After these changes, the tests should show three things. Each help text in the curve window, the graph, the characteristic-curve graph and the configuration panel appears in full and exactly as the user sees it. Items without help produce none. The trailing check still confirms that nothing else changed, for example that `KURVEN_ANSICHT_DARSTELLUNG_LINST` keeps its check mark.